Opening a mission file that holds no flight groups leaves the editor in a broken state. Clicking the empty ship list sets the current flight group index to -1, so delete and new no longer behave as expected. The wanted behaviour is that such a mission can be filled again: selection stays sane and adding a flight group works, showing "Flight Group #1 of 1".

In TForm1::selectFlightGroup, the index comes from the list's current row when called from the list and that row is valid. Otherwise it falls back to count - 1, meaning the last flight group. With an empty mission, count is 0, so CurrentFGIndex becomes -1. ShowCurrentFG and the later Delete/New actions then work from a negative index, which is probably where the trouble starts. The simplest fix is to clamp the fallback with std::max(count - 1, 0), so an empty mission keeps index 0, the same as a freshly created list. That means adding <algorithm>. I'd rather clamp here than guard each consumer, since this is the one place the index is derived from the count. ShowCurrentFG still needs a check to confirm it copes with index 0 when there are no flight groups.

The test starts a mission with zero flight groups and confirms the list is empty. It clicks the list and expects CurrentFGIndex to be 0. It then presses DeleteBut and NewFGBut, and expects the info text "Flight Group #1 of 1" with row 0 selected.